The fault-injecting test filesystem only fails a named call either on every occurrence or on exactly one occurrence. It cannot fail "from the Nth call onward" to simulate a disk that fills up partway through a save. It also cannot run test code at the moment a write reaches a file, for example to have another program change the file mid-save. New save and journal tests need both.

Today the by-name failure works from `failing` and `failingNth`. With `failingNth` at 0, every call of that name fails. Otherwise `++m_named == failingNth` picks exactly one call, and later calls succeed again. That suits a single transient error but not a device that stays full once it is full. I am replacing the pair with `failingFrom`, defaulting to 1, and the test becomes `++m_named >= failingFrom`. The default reproduces the old "every call" behaviour, and any higher value fails that call and all later ones. Dropping the "exactly one" mode means callers that set `failingNth` have to be looked at. They probably either wanted persistence anyway or rely on `failAt` instead. All of them need updating, since the field is gone.

For writes I am adding a `beforeWrite` callback, invoked with the file's path while armed. It runs after the crash-on-write check and before `step("pwrite")`, so a crash at a write to `crashOnWriteTo` still takes precedence, and such a write never reaches the callback. This mirrors `beforeRename`. Tests should pin down three things. With `failingFrom` at 2, the first named call passes and every later one fails with `failWith`. The default fails from the first call. `beforeWrite` fires only when armed, with the path of the file being written.